Several sources in the Windows file-locking code, its helper tool and its tests don't match what the project's formatter now produces. Calls are wrapped at a narrower width than needed, and a few short accessors sit on one line where the style now wants full bodies. The result is that running the formatter rewrites these files, and any real change nearby gets buried in unrelated whitespace. I want these files brought in line with the formatter's output, with no change in behaviour, so that later changes show only what they actually do.

Right now the code is wrapped to a narrower width than the formatter uses. Examples are the long `CreateFileW` call in the lock test, the `LockFileEx` assertion, the final `EXPECT_NE` on `TFileLock::Acquire`, the `Flags` computation in `TryLock` and the `OpenFile` call in `OpenRegular`. Many of these now fit in one or two lines at the wider column limit. In the temp-directory helper it goes the other way: `File` and `Path` are written as one-line bodies, and the current style expands them to multi-line bodies. None of this is a bug in behaviour. It is drift between the committed text and the formatter's output, probably left behind when the formatter settings changed.

I'm going to run the formatter over the affected files rather than rewrap by hand. Hand edits would only approximate the tool's choices, and the same noise would come back the next time someone formats. That means accepting every choice the tool makes, even where it reads slightly differently. One case is the `Acquire` call in the helper tool's `main`, where the arguments move onto their own continuation lines after an opening parenthesis. Another is the `std::filesystem::exists` check on the UTF-8 path, where the break moves from inside `path(` to before it.

The main risk is changing meaning by accident. Every edit has to be whitespace and line breaks only, with identical tokens. The cases to read closely are the ternary inside the `LockFileEx` flags and the `OVERLAPPED` setup near the far lock offset, where a stray edit would matter. The Windows-only sources may not build on every machine that runs the formatter. That doesn't matter for formatting, but I still need to compile them on Windows afterwards to confirm nothing shifted. I should also probably check that no other file in the project is still out of step with the formatter, so that this is the last change of its kind.

No new test is needed, because behaviour is unchanged. The existing Win32 runtime tests for UTF-8 file names, the lock timeout message and the unlock-then-acquire check should pass exactly as before. What actually pins this down is a formatter check over these files that reports no differences.